When a DOS directory search walks its matches, each entry is stat'ed again by its full host path, even though the folder was just opened to read it. A change to the path between reading the folder and looking at an entry can send that lookup somewhere else. Long paths also repeat the work for every entry. Entries should be looked up in the folder that was actually read, by their own names.

Right now FileSearch::first opens the folder with opendir and collects candidates. Then FileSearch::next builds join_host_path(folder_, host_name) for each one and calls stat on it, skipping any entry that fails. So every entry's lookup resolves the whole path again. I want to keep the folder open for as long as the candidates are being walked, and use fstatat against it by the bare host name. The DIR itself is probably gone once first returns, so I duplicate its descriptor with F_DUPFD_CLOEXEC into a FileHandle member, folder_handle_. I still follow symlinks, as stat did, so a dangling link is still skipped.

If the dup fails, the handle is not open. In that case next falls back to the old stat by path, which keeps the search working. Once the candidates run out and the search gives kNoMoreFiles, I reset the handle so the descriptor isn't held. The header needs the file_handle include and the member. attributes_of still takes the full path, and that is unchanged. A test should check that a search lists the same entries and attributes as before, that a file removed mid-search is skipped, and that the descriptor is closed at the end.